The generated declarations header only gives each array's name and element count. Code using the tables cannot find where a given row's line begins inside an array without redoing the stretch arithmetic. The header should also publish the tables' shape and each row's starting index in every array.

Right now write_tables fills a plain int array with each table's element count. main then builds declared_array entries by pairing array_names[t] with those counts and passes them to write_declarations_header. Row offsets are known only while write_tables walks the rows, because each row's line length comes from find_stretch and line_elements. So the writer has to record each row's start at that point. I will give declared_array a row_starts array sized computed_rows and have write_tables fill the whole struct directly. Rebuilding the structs in main would only lose those offsets. Each row start must be the running count before that row's line_elements is added, so row 0 starts at 0. The header writer has to emit the shape and the row starts, which still needs work.

Every caller changes signature: main, the benchmark's whole_run and the WriteTables test. In the test I will check that each arrays[t].name equals the expected array name, alongside the element counts it already checks. Pinning the row_starts values, at least for the zero rows 29 to 32, probably deserves its own assertions later.